Every failure point in the stream input's open and probe path repeats the same few lines. Each checks whether the input was aborted and, if it was not, logs a warning made of a short phrase, the shown URL, a colon and the reason text. There are four copies now: cannot open, unknown format, cannot read, and no stream information. If any copy drifts, an aborted stop could start logging spurious warnings, or the message format could become inconsistent. The wanted outcome is one shared rule with unchanged log output.

Today `open` and `probe` each handle an FFmpeg failure inline. After `avio_open2`, `av_probe_input_buffer2`, `avformat_open_input` or `avformat_find_stream_info` fails, the code checks `isAborted()`. Only when the input was not told to stop does it call `say(QtWarningMsg, phrase, m_shownUrl, ":", why(rc))`. `why` already decides between the connect-timeout message and the generic AV error string. The only thing that differs between the four sites is the phrase. The rule that an aborted step stays silent is written out four times. Nothing ties those copies together, so a future failure point could easily forget it.

I'll add a small private member, declared next to `why` and `say` in the header, that takes the phrase and the return code. It applies the abort check and emits the warning in exactly the current shape. Each call site then becomes one line before its `return false`. I'm keeping `say` variadic and untouched, because other callers probably use it for other message types. Folding the abort check into `say` itself would silence things that should not be silenced. A macro would work too, but a member function keeps access to `m_shownUrl` and `why` without any tricks. The phrase is a `const char *`, matching the literals passed today.

Behaviour must not change. The probe branch that also fails when `s.inputFormat` is null still passes `rc`, just as it does now. A test should check three things. An aborted open produces no warning. A non-aborted failure logs the same text as before, including the timeout wording when `connectTimedOut()` holds. Each of the four phrases still shows up for its own step.